Starting the game judges the pack folder and then lets go of it. Java is pointed at the game folder, its log and its natives folder by path, so it may end up somewhere other than what was judged. Relative paths depend on the launcher's working folder. Most problems are ignored: a natives folder that cannot be made, an assets or logs folder the folder rule refuses, a refused folder under libraries. The start should run Java in exactly the folder it judged, with its output in the log it opened. It should insist on absolute paths and stop with a clear, path-naming error when a folder may not be used.

Today start_game_process opens spec.game_folder through OwnedFolder::open with creation allowed and links followed. It returns only a refusal. Any other failure is let through, and the start goes on without a pack. It ignores the result of make_dirs("natives") and of opening the assets folder entirely. It then sets working_dir to spec.game_folder as a path. It sets output_log to game_folder/logs/latest.log when make_dirs("logs") happened to work. gather_launch_facts opens the pack a second time on its own and silently reports nothing if that fails. collect_jars opens game_folder/libraries a third time by path. The walk inside it drops any entry it cannot open, including folders whose entries others may change. So the thing judged and the thing Java is handed are separate lookups of the same name, and a refusal deep in libraries quietly shrinks the class path instead of stopping the start.

The fix I want is to open the pack once and pass that OwnedFolder everywhere. gather_launch_facts gains an overload taking the pack and returns std::expected, so a refusal from collect_jars(pack, "libraries") can come out of it. collect_jars and its walk now return expected and stop on is_untrusted_folder. The existing signature stays as a convenience. It opens spec.game_folder itself, passes refusals on, and when the folder simply isn't there it still answers with the memory facts, since an empty pack is a legitimate thing to describe. I split the heap choice into a small memory_facts helper so both paths share it.

In start_game_process I first reject non-absolute java_path, game_folder and assets_dir. The folders the walk judges must be the ones Java resolves, and a relative path would be read against the launcher's working folder. After that, any failure to open the pack ends the start. Natives are now made and then opened with open_folder, and either failing ends the start. Java loads native libraries from there by path, so a natives folder that is missing or refused is not something to carry on past. For assets I only stop on a refusal. A folder that cannot be made just leaves the game without assets, as before.

Processes no longer take a working path. ProcessStart gets a working_folder descriptor from pack->open_folder("") and an output descriptor from pack->open_output("logs/latest.log"). The child then starts in the folder actually held, whatever the name points at by then. For the log, a refusal ends the start. Any other failure keeps the game's output on the launcher's streams and says so on the console. That keeps today's tolerance for a missing log without letting a refused logs folder through. build_game_arguments now returns expected as well, presumably failing when nothing ends up on the class path, so I propagate its error.

Error text needs care. Refusals already name their folder, while a bare system error like "No such file or directory" does not. A small helper, about(path, error), prefixes the path only when is_refusal is false, and I use path_of for the natives and log paths. The header comment should describe the new contract. Callers of gather_launch_facts and collect_jars elsewhere, and anything still setting working_dir or output_log, need a look.

Tests should pin down several things: a relative game folder, java path or assets dir is rejected; a refused pack, natives or logs folder ends the start with that refusal; a refused folder under libraries surfaces as an error rather than a shorter jar list; an unopenable log falls back with the process still starting; gather_launch_facts on a missing pack returns the memory figures with no jars. The process-level test already checks that the child runs in the held folder after a rename.